Several GUI and camera-simulator test files have lines that run past the project's column limit and do not match the project's formatting style. Examples include long gtest assertions, chained `AssertionFailure()` streams with a multi-line lambda, ternaries around `findChild`, and long initializer lists. A formatter check, or anyone who runs the formatter, gets a noisy rewrite of these files, and that noise buries real edits in later reviews. I want these test files brought into line with the formatter's output. Test behaviour, names and messages must stay exactly as they are.

This wizard test file has a handful of statements that sit on one very long line. The failure message in the page check streams "not on page", the page number and the result of `driver.Gui` with a lambda, and that lambda starts on the same line as the stream. The `Press` helper has a one-line ternary that looks up the button under `ui.sheet()`. Some assertions in the finish, card-cover and X-server tests are also long: the Finish-text comparison, the `inject_event_on_request` call, the progress-dialog row check, and the `RowShownOnScreen` checks on rows 1100 and 1102. None of these lines is wrong in what it does. They just exceed the limit and differ from what the formatter produces.

The only problem with these lines is that their layout differs from the formatter's output. The other test files in the same batch show the same pattern: `OnReset` written on one line, `SheetButtonNamed`'s ternary, long `EXPECT_EQ` vectors, the `put_file` call, and the `write_register` assertion. So the fix belongs in every affected test file, not only this one. The alignment of `'x',  'y'` in the JPEG header table in the sim file tells me this is probably clang-format's own output, including its column alignment of braced lists. I will take its result as it comes and not hand-tune it.

I could wrap the lines by hand or make the style file more lenient. Hand wrapping would drift from what the tool produces, so the next formatter run would touch these lines again. Loosening the configuration would hide the issue for every file in the project. Running the configured formatter over the files gives a stable fixed point, so I will do that.

Some edge cases need care even though the changes are only whitespace. For the `AssertionFailure()` chain, the lambda passed to `driver.Gui` must keep its two return paths. Both return `std::string`, so the deduced return type does not change. Only the indentation of its body moves under the `<<` chain. Where a gtest macro is followed by a streamed `<< why` or `<< s.protocol_errors[errors]`, the stream moves to a continuation line. It stays attached to the same assertion, so the message shown on failure is unchanged. Wrapping the arguments inside `ASSERT_TRUE(...)` and `EXPECT_EQ(...)` is harmless because macro arguments split across lines behave the same. Where a call chain ends in `.ok` after a wrap, the member access still applies to the whole `write_register` result.

Beyond this file, the sheet tests, the sim-files tests and the connected-camera tests need the same treatment, so that the formatter check is clean everywhere and not just here. I will not rename anything, reorder any statements or reword any strings such as "a box says: " or "the active modal window is ". I will also keep the expected log vectors and path lists element for element. In a few places, such as the `patterned` `cat` call, the formatter puts one element per line. The contents and order must stay identical.

No new test is needed, because the behaviour does not change. The existing tests should still build and pass as before, with the same expectations on pages, box texts, rows and logs. The formatter in check mode should then report nothing for these files. I will also scan the result once to confirm that the only differences are whitespace and line breaks. In particular, no token inside a string literal or a braced table may have moved.